Reading a register's header from the registers tab currently runs on the window's own thread. While the register answers, the window cannot respond. The read should run like the other register commands: off the user interface, with the window's shared progress and "Стоп" bar. The read-header button should be unavailable while any register command is running, so that a second command cannot start on top of the first.

Right now readHeaderClick calls readRegisterHeader with the tab's own m_context and the active register. It passes a callback that edits the current register row, sets "inf" and posts. The whole exchange with the register happens inside the click handler. The main window now owns a Worker that GoodsTab already uses through start and post. The wait-cursor indicator is gone, so a blocking read here would leave the window frozen with nothing on screen to explain it. I'll give RegistersTab a Worker reference in its constructor.

In readHeaderClick I'll resolve the target with m_activeRegister() on the GUI thread before starting. That getter reads the selection, and it can throw when no register is chosen. The lambda then gets the worker's CommandContext, calls the value-returning readRegisterHeader, and posts the model update back. RegisterListModel must only be touched on the window's thread. For that to work, readRegisterHeader has to return the string instead of taking a callback; that signature change still needs a look. I'll also add setCommandRunning to disable Button5 while a command runs. MainWindow probably calls it from commandRunningChanged, and its construction of RegistersTab needs the worker passed in. A test should check two things: the "inf" field is written only after the worker finishes, and Button5 is disabled while a command runs and enabled again afterwards.